Replacing a sound in SOUND.LBX with a WAVE file at a rate the game's archive never uses goes through silently today. The user only learns of the mismatch in game, if at all. I want the replace command to still do the replacement but print a warning on standard error when no other sound in the archive plays at the new file's rate. The warning should list the rates the archive does use. Extracting names from SOUND.LBX's entry 0 should also behave the same way everywhere, including the listing and the info output, which should show each sound's name.

In the sound commands, extractSound builds file names from a local nameTable helper. The helper uppercases the archive's base name, checks that it is SOUND, checks that entry 0 is not itself a sound, and then calls Content::Sound::names on entry 0's data. fileName then indexes that vector by index - 1 when it is in range. replaceSound checks that the target entry is a sound, builds a Content::Sound from the wave, and hands it straight to Editing::replaceEntry. It never looks at the rate. Since creation no longer refuses unusual rates such as 48000 (only 0 is rejected now), nothing tells the user that the rate fits no other sound in the archive.

The naming logic is also needed by the archive listing and by -i. Keeping a private copy here would drift from those, so I'm moving it into a shared Lbx::SoundNames object built from the file. Its of(index) returns an empty string where there is no name. That lets fileName keep its fallback of base plus index whenever safeName comes back empty or the name is already taken, and the bounds check moves out of this file. The algorithm include goes because the uppercasing leaves with the helper.

For the warning, I create the sound first and hold it in a unique_ptr so I can read sound()->rate() before ownership passes. I then gather const pointers to every entry of the file and ask Content::Sound::rateWarning for the message. A non-empty result is printed as "warning: " plus the message plus a newline on std::cerr, which needs iostream. I keep the check outside Sound::create because creation has no archive context. Non-sound entries, including the name table, have to be ignored by rateWarning. An archive whose only other entries are not sounds should produce no warning. The entry being replaced is still in the list when I check, so its old rate counts. That is probably acceptable, though it deserves a look.

Tests should pin down several things. Re-inserting an extracted WAVE must restore the exact bytes, including an odd data length's pad byte. Re-inserting at rates the archive already uses must leave stderr empty. A 44100 Hz stereo file must produce the exact warning line listing 10989, 11025 Hz, and the command must still exit 0.